Three save paths (whole-file write, container write, CSV output) each turn a failed safe save into a user message with the same copied branch on the failure stage. They should share one wording rule so they cannot drift apart. Separately, the shard CSV test data should be named "shard" rather than "part", to match the option it comes from.

Today WriteWholeFile, WriteContainer and the OutputFile step wrapper each catch SafeSave::Failure and branch the same way. For Stage::Write they use WriteErrorMessage with failure.error, and for any other stage they use CannotCreateFileMessage. Since that rule lives in three places, a fix to one can easily miss the others. I want one function next to WriteWholeFile in the Files header that takes the path and the failure and returns the text. Each catch then only picks its exception type: Error in two places, ContainerNotCreatable in the container write. The messages stay identical, so existing expectations should hold. After that, the container and CSV sources probably no longer need the IoText include, and I should drop it there.

The shard fixtures under tests/results/data are being renamed from part*.csv to shard*.csv. The CsvReader round-trip test has to list the new names and check the "shard" prefix. The comment in the options test about fingerprints carried by those fixtures needs the new pattern too.